In the XML parser, closing the top open element works the same whether an end tag closes it or it is closed implicitly: the existing-node reader is told, the change is announced, and the element is popped. That logic is written out twice, and the copies can drift. Both paths should share one implementation, with no change in behaviour.

Right now _closeWithEndTag and _closeTopImplicitly both take _open.back() and cast its node to Element. Each calls _existing->closing(entry.frame) when _frameOpen(entry) holds, treats the element as existing when entry.frame != NONE, and then wraps its own edits in _beginChange/_endChange before _popOpen. Only the middle part differs: the end-tag path sets the span text and its error states, and the implicit path sets empty text and MISSING_END_TAG_ERROR unless the tag is empty. I'll move the shared opening into _beginClosingTop, which returns the element and reports existing through an out-parameter. The shared ending goes into _endClosingTop.

I considered one helper that takes a callback for the middle part. Two plain calls are easier to read and need no lambda. One thing to watch is the order of steps: closing() has to come before _beginChange, and _endChange has to come before _popOpen, because after the pop the entry is gone. The header also needs the two new declarations. Tests should check that re-reading an existing element still produces exactly one begin/end change pair on both paths, and that the error states are the same as before.